When the program is ended abruptly, it can leave the zip archive of patient data lying unencrypted on disk. This happens on a second termination signal, or when the Windows session ends while a run is zipping or waiting for gpg to encrypt. The archive under either of its names, and gpg's partial output, should be deleted before the program goes away, because the data must never stay behind in the clear.

Today ZipFiles creates the archive with ArchiveCreateNew and keeps it in the clear until EncryptFile renames it to the dated name and has gpg write the encrypted file. Cleanup happens only when a run unwinds in order, and an abrupt end gives it no chance to. When the Windows session ends, the run is waiting below the session-end message. A second signal now ends the process the system's way. Either way, nothing deletes the archive. Wrapping the stages in RAII guards cannot help, since no destructor runs on these paths. So I want a process-wide registry of paths that the abrupt-end handler deletes along with killing gpg. The registry is platform::RemoveOnAbruptEnd and ForgetOnAbruptEnd, and the cleanup is CleanUpForAbruptEnd.

In ZipFiles I register archivePath after the check for an older file in the way, so that I never register a file that is not ours. In EncryptFile I also register datedArchive and the encrypted output, because the rename may happen and gpg may leave a partial file. A local struct's destructor forgets all three paths whenever the stage ends, by any return. This matters because on the normal route the encrypted file must stay. Tests should check that a registered path is deleted and a forgotten one kept, and that the session end removes the clear file.